The emulated real-time clock always starts at the host machine's current local time, so anything that reads it gives different results from run to run. The monitor test that reads the clock can only check loosely that the seconds are valid BCD and that the hour is the host's hour or the next one. I want a command-line option, `--clock`, that takes a date and time and starts the emulated clock there. Runs then become reproducible, and tests and demos can check exact clock values, including a rollover into the next hour.

Right now the test takes LocalNow() before it runs the CLI and then reads three bytes at 4100. The first is the key code, then seconds and hours in BCD. Since the clock starts at the host's time and then runs on emulated time, the test can only assert seconds at or below 0x59 and an hour equal to the host's hour or one more. That is a weak check, and the host's wall clock leaks into it. What's missing is a way to choose where the clock starts.

I'll add a `--clock` argument that takes a "YYYY-MM-DD HH:MM:SS" string. The CLI parser has to read it and seed the emulator's clock with it in place of the host's time, and it should probably reject a badly formed value with an error. I'm not adding a test-only hook or faking the host time. A user-facing option makes the tool itself reproducible, and the test simply exercises it. From there the clock keeps running on emulated time as it does now, so the only new thing is the starting point.

For the test I pick 13:59:45 on purpose, just before the hour, so the read lands after a rollover. The typing and the program run take about 20 emulated seconds, so I expect exactly 0x05 for seconds and 0x14 for hours. That pins down both the seeding and carrying into the hour. Because the timing is fixed in emulated time, the exact values should hold steady from run to run. If the key-typing cadence changes later, this expectation will need updating, and the comment should say where the 20 seconds come from. LocalNow() and the bcd helper are no longer needed in this test.